The positions a folder shows for its videos stop matching the positions stored once videos leave it. After a library delete, removing a download, moving a video to another folder, deleting through the folders screen, or with gaps and duplicate positions left by an older version, a folder can show positions 0 to count − 1 while storing something else. Then "folders order" to the last position shown is wrongly refused or lands in the wrong place. What is shown and what "folders order" accepts should agree after any of these changes: 0 to count − 1, with one past the last refused.

The folder service keeps a stored folderOrder on every video and lists a folder through orderedVideosInFolder. After a deletion or a move away, it calls a renumber helper that walks orderedVideosInFolder and writes 0, 1, 2, … wherever the stored value differs. The "folders order" command lists positions by index and hands the move to moveVideo. moveVideo reads the video's stored folderOrder as the starting position and shifts the others based on their stored values. Any mismatch between index and stored value therefore shows up as a refused or misplaced move.

I think the renumber fails because the walk still counts videos that are deleted but not yet saved. deleteVideos removes objects without saving, then renumbers, so the dead rows probably still hold positions and the survivors end up with gaps. The helper should take the folder's videos itself, drop those where isDeleted() is true, and sort them the same way orderedVideosInFolder does: by folderOrder, with ties broken by primary key so the row order is stable. Because I want the renumbered order to match what the listing shows, I'll sort with that exact comparison. A different tie rule would reshuffle videos that share a position. I'll give the helper a clearer name, since it now builds its own list.

Renumbering only after deletes doesn't cover stores that already hold gaps or twins from an older version. I could add a one-off migration pass, but the moment the command uses a position is in moveVideo. There I can first rewrite the given sortedVideos to their indices, so the move always starts from the positions the user sees. addVideos should also renumber the destination before saving, which repairs a folder when something is moved into it. It already renumbers the source when source and destination differ.

Some paths still need a look: a library delete of one or several ids, "rm" of a download, and "folders move … --to". I have to confirm each of them reaches the renumbering, either through deleteVideos or through addVideos with the right source folder. The library path might delete through the cache service directly and never touch the folder service. Then it needs its own renumber of the affected folders.

Edge cases: deleting the first two videos, so the survivors must shift down to 0. Deleting from the middle. Moving out the first video. Deleting the last through the folders screen. Legacy stored values 0, 4, 4, 9, where the twins must keep their primary-key order. In that legacy case I won't assert stored values before the order command runs, because nothing has rewritten them yet. Only the command's output has to be clean.

The test should build a "Trips" folder holding four videos at positions 0 to 3 and apply each change. It should check the listed order and, except for the legacy case, that the stored folderOrder equals the index. Then it runs "folders order" with the first video and the last shown position, count − 1. The JSON must report folderOrder equal to the index for every row, with the first video now at the end. Finally it checks that asking for position count exits with status 2. I'll table the cases, label each with SCOPED_TRACE and reset the store between them, which needs std::function for the change steps.